Events now carry three more things: days on which a repeating event is taken out, a reminder that comes some minutes before the begin, and a flag for a repeating event that never ends. The rule that decides when an event is due, whether it occurs in a period and which day to show ignores all three. An excepted occurrence still comes due. A reminder still fires only at the begin time. An open-ended series still stops at its stored end date. The rule logic should honour these fields so that alarms and listings match what the user entered or imported.

Right now each repeating kind (tdaily, tweek, tmonth, tyear) derives from torig. Each overrides a pure virtual FirstOccurrence that finds the first rule day in a range. Each then forwards IsDue, OccursBetween and DayToShow to the protected helpers RepeatingIsDue, RepeatingOccursBetween and RepeatingDayToShow, so the same three forwarding lines appear four times. DueDay uses FirstOccurrence from FirstUnfiledDay() up to the earlier of the end day and today. RuleFields, which the rule works from, has no field for exceptions, reminders or an open end, so nothing downstream can see them.

For exceptions I want one place that every caller goes through. I will rename the per-kind virtual to RuleFirstOccurrence. FirstOccurrence becomes a non-virtual torig member that asks the rule for a day and, while that day is excepted, asks again from the next day. When the excepted day is already toDay it stops with no value rather than searching past the range. DueDay, IsDue and OccursBetween all call FirstOccurrence, so none of them needs its own exception logic, and the four kinds' calculations stay untouched. An Excepted helper skips the lookup when the list is empty, which is the common case. OccursOn is not filtered this way, and DayToShow starts from OccursOn, so I still need to check whether an excepted day can be shown.

For the reminder I do not want to rewrite the comparisons against beginTime. A lead of many minutes can cross midnight and move the occurrence to the day before. So FrameAt moves both "now" and the last archive time later by remindBefore minutes, using clock::LocalPlusMinutes, and the due test then runs unchanged in that frame. The archive time is only moved when it is at least 1.0, so a never-filed value stays as it is. FirstUnfiledDay's calculation moves into a static FirstUnfiledDayFrom that takes the archive time as an argument. That lets the shifted time feed the same "first unfiled day" calculation, and the unshifted FirstUnfiledDay keeps its result.

RuleFields::From copies exceptDays and openEnd only when the event repeats, and sets the end date to kOpenEndDay for an open end, so the existing min with today keeps working. remindBefore is clamped to the range 0 to kMaxRemindBefore, so a bad value cannot push the frame weeks away. Moving the shared IsDue, OccursBetween and DayToShow into a small trepeating class between torig and the four kinds removes the forwarding copies. It also gives the shared bodies one home instead of torig helpers with "Repeating" in their names. The once-only kind keeps using DayOf(begindate) in DueDay. Whether its own IsDue should respect remindBefore still needs a look.

Several things must change together. The header needs <vector> for the new field. The source file gets the new member definitions, and tfield gets the new fields and IsExceptDay. Any other code that overrides or calls the old FirstOccurrence, or the Repeating* helpers, needs checking.

Tests should cover these cases:
- An excepted occurrence is skipped and the next one becomes due.
- An excepted day that is the last day of the range gives no occurrence.
- OccursBetween is false for a range whose only occurrence is excepted.
- A 30-minute reminder on an event shortly after midnight makes it due the evening before, and archiving then does not make the following occurrence due early.
- A lastFileTime below 1.0 is left unshifted.
- An open-ended series is still due far beyond its stored end date.
- remindBefore outside the allowed range is clamped.
- A non-repeating event does not pick up exception days or an open end.